The catalogue benchmarks run every report for the fourth team of the generated season. The one-player reports, 403 and 502, are not written for the player the selection names. For a team that does not hold that player they fall back to offering a pick of its players, and they read the whole roster to build that menu. So the timings measure a path no user takes when printing a chosen player's report. The benchmark should write those two reports for the team of the selected player, as a real print run does, so their costs reflect actual use.

Today the season fixture builds a generated season, stores the print-run selection with StorePrintRunSelection, and keeps `match = ids.matches[5]`. Every catalogue benchmark then takes `s.ids.teams[3]` as its team. This holds for BM_Catalogue through `TTmID team`, for BM_CatalogueRaw through the CRawReport constructor, and for BM_CatalogueRawWritten both for ExportedPages and for the raw run. The header comment says the one-player reports "take the first player they offer". That is not how a user meets them. A user prints the report of the player already chosen. For another team the report offers a pick of its players instead, reading them all for a menu, and the benchmark ends up timing that menu path.

The fix is to know the selected player's team when the fixture is set up. The selection is already in the registry, because StorePrintRunSelection has written it. I read the player with `CKvRegistry().PoGetSelPlayer` and look up their team with one query, "SELECT TMID FROM ROSTERS WHERE PLRID = ?". I store the result in a new `playerTeam` member next to `match`. A query is the direct route: the fixture holds the database handle, and the generated ids probably say nothing about which roster holds which player. If the statement fails to prepare, the player has no row, or there is no database, `playerTeam` stays `ids.teams[3]`. The benchmark then still runs as it does now instead of breaking. sqlite3_finalize on a null statement does nothing, so one finalize after the block covers every path.

I could rewrite the selection so that it names a player of the fourth team. That would mean reaching into what StorePrintRunSelection chooses, and it would drift if the generator changes. Reading the selection back follows what the user does and keeps the benchmark honest whatever the selection ends up being.

The team choice must be the same in all three benchmarks. In particular, BM_CatalogueRawWritten exports pages and then runs the raw report against them, so both calls must agree. A small helper, CatalogueTeam, returns `s.playerTeam` for ids 403 and 502 and `s.ids.teams[3]` for every other report. Each of the four call sites goes through it. Listing the ids in the helper is blunt. Any new one-player report has to be added there, and its comment should say so. The header comment also changes to say the one-player reports are written for the selected player's team.

This stays fair across season sizes. Each size has its own fixture from `Season(range(1))`, and each fixture looks up its own selection. The header comment's aim that a one-match report should cost the same on 40 and 400 matches still holds. One thing still needs a check: that ROSTERS has one row per player in a generated season. If a player could appear under several teams, the query would take whichever row comes first.

For testing, the benchmark should show that 403 and 502 no longer read a whole roster for a menu. Their written pages from BM_CatalogueRawWritten should be the selected player's report, not a player list. They should also be non-empty for both season sizes, since an empty result raises "the report wrote no page". Timings for the other reports should not change, because their team is the same as before.